The test harness's fresh-program reset clears the ship, shots, title count and palette, but not the new hostile state: the random generator, the sower, the base and its ring, the plants, the explosions and the spore spawn timers. Each simulated or tested run must start from identical state, so that runs reproduce byte for byte and tests stay independent.

Today freshProgram resets the shot array, lastShotTime, titleScreensShown and the palette entries. It leaves the hostile globals as the previous test left them. Spores, plants, the sower, the base and the explosions now live in globals, and randomState drives every chance. A test that runs after another one would therefore inherit a half-grown ring, stale explosion frames or an advanced random sequence. The simulator's determinism test depends on two runs producing identical state lines, so the generator has to go back to its fixed initial value, 22695478, and every table has to go back to its default.

I reset each global other than randomState by assigning a default-constructed value. Arrays are reset element by element: shots, explosions, plants, baseRing cells, baseSteps and spores. I also zero the sower's timers and hit count, set baseIntact to 0 and set baseFrames to nullptr. Picture pointers are simply nulled here rather than released, probably because releasing belongs to the device teardown code, which now walks these same tables. This file has to include the base, explosions, plants, random and sower headers. A test should check that two back-to-back runs produce identical output.